Today the settings-file lock tells callers only whether it is locked or timed out. When the lock file cannot be opened, whatever the reason, the run quietly goes on without a lock. A symbolic link at the lock's name (one left behind by a copy tool, say) or another user's unusable file therefore lets concurrent runs rewrite zelk.cfg at once and lose settings. A read-only folder should still pass quietly. Any other failure should be reported to the user.

Right now ExclusiveFileLock keeps two booleans, locked_ and timedOut_. If both opens of the lock path fail, it returns with neither set, whether the folder is read-only, the path is a symlink (O_NOFOLLOW gives ELOOP), or permission is denied. The same happens when flock fails with something other than EWOULDBLOCK or EINTR, as on network folders. SettingsFileLock only checks timedOut(), so all these cases proceed unlocked. I'll replace the booleans with a State enum: Locked, TimedOut, ReadOnlyFolder, Unusable. I'll also keep lastError_ holding the errno of the failing step, and keep locked() and timedOut() as wrappers so existing callers still compile.

For the symlink case I'll remove the link and create a real file, but only while holding flock on the parent directory. Without that, two runs could each unlink and recreate, then lock different files. After taking the folder lock I'll re-check with lstat. If the path is no longer a link, I'll just open what another run created. The read-only test uses access(W_OK) on the folder with EACCES or EROFS. SettingsFileLock then needs to switch on state() and fail with a message pointing at zelk.cfg.lock for Unusable. Tests should cover a planted symlink being replaced, a read-only folder giving ReadOnlyFolder, and an unreadable foreign file giving Unusable with its errno.